The main window still treats the system mixer as missing. Its menu always reads "Mixer Support OFF", the input channel choice is disabled, and the input captions say "via Windows Mixer" whatever the real recording source is. Activating the window does not touch the mixer. Now that a mixer layer exists, the main window should drive it. It should show whether mixer support is on, enable the mixer-bound controls, and name the selected recording source, including after a language change.

Right now FormShow has a placeholder for step 7. It hard-codes the MixerSupport1 caption to "Mixer Support OFF", disables WaveInChannel1, and sets GroupBox1 and Wobinptxt to the Windows Mixer text. FormActivate only has a comment that the mixer notifications come later. I want that behaviour gathered in one place, ShowMixerSupport, so the menu caption, the enabled state and the input captions all come from the mixer's state and the selected source. It needs to be public so other code can refresh it. SetLanguage also has to call it, because the captions are language-dependent and would otherwise keep the old language. connectMixer goes in the constructor next to connectResultsMenus, and MixerActivate goes at the top of FormActivate. Every activation then reasserts the notifications, the playback side, and the recording source and volume, not just the first one.

The mixer handlers live in a separate mainformmixer.cpp, which keeps this file lean. Device choice has to call audio::Mixer().DevicesChanged() and then MixerActivate, so the mixer follows the newly chosen card. A test against PipeWire's ALSA mixer should pin down that only the capture volume is written, that the desktop master volume stays put, and that outside changes to the capture volume are reported back.